Closing the main window ends the program, but the window runs that ending itself, and with a discovery backend it does not first stop announcing this computer on the local network. Other machines may go on listing a peer that is gone. Closing should take down the announcement first, then the rest of the shutdown, in one defined order.

Today MainWindow holds the Peer and the QtFrontend but no ProgramEnd. Going by the comments, its close path calls beginShutdown() on the front end and has the Peer stop, then emits closed(). The discovery announcement it starts while listening is not part of that sequence. So the window owns an ordering it should not own, and a new step, withdrawing the announcement, would have to be added there as well. I would rather give the constructor a ProgramEnd reference, keep it as end_, and have closing simply run it. The ordering then lives in one place: withdraw the announcement, beginShutdown(), Peer::shutdown. The comments on Frontend and QtFrontend need to name ProgramEnd as the caller, and the closed() signal now means the program's end has run.

Putting the steps into MainWindow directly would also work, but it would tie shutdown order to the GUI class and to whatever else ends the program. Every place that builds MainWindow has to pass the new argument, and ProgramEnd itself still has to be written. A test should check that closing runs the end exactly once, even when closed_ is already set, that the announcement is withdrawn before the Peer stops, and that closed() is emitted after that.